The benchmarks and tests each carry their own way of posting a command to the web service and of building its request body. There is a local HttpPeer here, a BarePoster elsewhere, and curl helpers in the fixture. These should all share one HTTP client and one request-body builder, so that a fix made in one place reaches every caller.

This benchmark's client lambda makes an HttpPeer per thread. It calls Post with CommandBody(r.kind, r.sql) and an out-parameter string, then checks that the returned status is 200. For INSERT it also checks that the answer is exactly the rows_changed JSON. The other callers do the same work their own way: the service fixture has its own curl-based Perform, CurlPost and RequestBody; the web service test builds an AutCodeUser by hand; another benchmark uses dbpeer::BarePoster. I will route them all through db::RequestBody from db/table_requests.h and a shared testutil::HttpClient. Its Post returns an answer carrying both status and body, which drops the out-parameter and the duplicated serialisation code.

In this file I swap HttpPeer for a shared_ptr to testutil::HttpClient, still one client per lambda. I swap CommandBody for db::RequestBody and read answer.status and answer.body. The success condition must stay exactly as it is: status 200, and the exact rows_changed body only for INSERT. HttpPeer and CommandBody probably become unused here and need a look before I delete them. A check worth keeping is that an INSERT counts as a success only when the body matches exactly.